Number formatting is looked up from the user's locale in several places. These are the summary grid, the sound test play time, the summary print dialog and the headless PDF summary. That makes the format impossible to control in one place or in tests. The app should read the locale once at start, and every view and printout should use that one format.

Today the headless print path calls NumberFormat::FromUserLocale() right inside the Summary case when it calls PrintProjectSummary. The main window, SoundTest and PrintSummaryWithDialog each build their own copy as well, either stored in a member or looked up on each call. So a test cannot set a format and see it appear. The fix is to resolve the format once in main and hand it down. For the windows it goes into the session state, which now has a numberFormat field. PrintFileToPdf runs before any session exists, so it takes the format as an explicit parameter instead. I update its declaration and comment to match.

Only the Summary report uses numbers this way. The CVs branch and the others stay as they are. The main window also has to stop keeping its own copy and fill the grid from the session's format. A test should set a non-default format on the session, for example "." as the thousands separator and "," as the decimal point. It should then check that the grid cells come out in that form, such as "5.556" and ",25".